When a writer is waiting on the store lock held by another process, an interrupt such as Ctrl-C does nothing until the wait times out, which can take minutes. The wait should end promptly on interrupt, take nothing, and report only that the operation was interrupted.

Right now StoreLock::Acquire loops until its deadline. On each pass it tells the caller it is waiting if the wait has gone on long enough, sleeps for the poll step or for whatever time remains, and then calls TryAcquire again. Nothing in that loop checks whether the user asked to stop. With a long wait configured, an interrupt is ignored until the deadline passes. I'll add an optional cancelled callback to StoreLockOptions and check it once per pass, after the deadline test and before the sleep. That way an interrupt ends the wait within one poll step, and sooner if it is already set. I'll add a Cancelled value to LockResult instead of reusing Busy or Failed, because callers need to tell it apart: a cancel has no holder to name and no errno to report.

Store::LockForWriting switches on the result, so it needs a Cancelled case. That case records ImportInterrupted and returns an empty lock without printing the busy-lock message. Other switches on LockResult probably need a look too. The test should hold the lock, give a waiter a ten-minute wait and a callback that always returns true, and check that Acquire returns Cancelled. After that, release should still remove the lock file.